The TransactionDlgTest case SeriesOfAddsKeepsUnitDateAndCategory labels each expense in its series with the description "part" followed by the amount. We want those descriptions to read "lot" followed by the amount, both where the test types them and where it checks the saved table. The test should keep checking the same behaviour while using the new wording.

The test adds three expenses in a row through the dialog. For each amount it sets the amount field, checks that the status line is empty, sets the description to "part " plus the amount, calls OnSave, and then checks the status message, that unit "Shop" is kept, that the description is cleared and that focus returns to category. At the end it compares Table() to three rows with descriptions "part 10", "part 20.5" and "part 30", and checks that DefaultUnit is "Shop". The aim is only to change the description word to "lot". I don't know the wider reason for it, so I treat it as a wording change in this one test and leave every other assertion alone.

The text the loop types and the rows it expects must stay in step. If I change only the typed text, the Table() comparison breaks. So I change the description word in the loop and in all three expected rows at the same time, and keep the amounts, the 03/14/2023 date, the Rent category and the trailing field exactly as they are. Other fixtures or tests that seed or look for "part" descriptions may also need to match, and I still need to check for them. The test should keep pinning down that the unit, date and category carry across saves while the description clears each time.